The condition header in CurlRequest::askOnlyIfChanged is laid out as one over-long ternary whose second branch is hand-aligned far to the right, unlike the project's usual formatting. It should be reflowed to match the house style, so that formatting checks pass and the logic reads at a glance. Behaviour must not change.

At present askOnlyIfChanged builds its condition in one expression. With an empty entityTag it sends "If-Modified-Since: " followed by lastModified, or "0" when that is empty. Otherwise it sends "If-None-Match: " with the tag. The result goes into headers_ through curl_slist_append. The first branch runs past where the other code in the project wraps, and the second is aligned under the first's question mark, which the formatter would not produce. The other files that change with it are being reflowed the same way, with long calls and lambdas broken onto new lines. So this is probably a sweep to bring the sources into line with the formatter's output, not a fix.

I break the ternary before ? and :, each branch indented under the declaration. This keeps the "0" fallback and the order of the branches exactly as they are. I don't split it into an if/else: the declaration stays const, and the comment above it still describes the choice in place. No test should change. Any checks that an empty tag yields If-Modified-Since and a present tag yields If-None-Match should still pass as they are.